Creating a new database is not crash-safe. If `tallyport new` is killed partway through, or creation fails, the database's name can be left pointing at an empty or half-written file that readers cannot open. Even on success there is a window in which the file exists under its final name but is incomplete, and a file that appears there meanwhile could be overwritten. The wanted outcome is that the target name shows either nothing or a complete, durable database, and that an existing file is never replaced. The error for that case stays "Database already exists."

Today `Database::create` checks that the path does not exist and then builds the `JetDatabase` through a `Pager` opened with `CreateTag` directly on the final path. It runs `createNew(password)` and returns the live database. On an exception it removes the path. That cleanup does nothing if the process is killed, so a SIGKILL during `createNew` leaves a zero-length or partial file under the user's chosen name. The up-front `exists` check also leaves a gap between the check and the pager creating the file.

My plan is to build the whole database under a temporary name in the same folder as the target. I will close it so everything is written out, then move it into place in one step. The temporary name goes next to the target, not in a system temp directory, so the final move stays on one filesystem. I will take the name from the target's filename, the pid and an attempt counter. The pager already reports error 3204 when its create target exists, so I retry on that up to an attempt limit. When a different pager error names the temporary path, I rewrite its message to show the user's path instead.

A plain `rename` into place would silently replace anything created at the target in the meantime. Instead I publish with `renameat2` and `RENAME_NOREPLACE` where that is available. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link followed by unlinking the source, because a link never replaces an existing name. Only when linking fails for some other reason, such as a filesystem without hard links, do I check existence and fall back to `rename`. That last case keeps a small gap, but it is the best the filesystem allows. If publishing fails with EEXIST I remove the temporary file and throw 3204 "Database already exists." Any other errno becomes 3043 with `strerror`. After the move I fsync the parent directory so the new name itself survives a crash. Because `db` was closed before publishing, I return the result of `open(path, password, false)` rather than the builder object. Failure cleanup now removes the temporary file, not the target. A temporary file left behind by a kill is an accepted leftover: it never carries the database's name.

One edge case is a bare filename with an empty parent path. Joining the paths still gives a bare relative name, but for the directory fsync I have to open "." explicitly. The new code uses `open`, `link`, `fsync`, `getpid`, `errno` and `rename`, so the file needs `fcntl.h`, `unistd.h`, `cerrno` and `cstdio`. I should also check that `strerror` is declared through the existing includes.

The test should fork `tallyport new` and kill it at random points within the time a full creation takes, using both `.mdb` and `.accdb` targets. After each kill the target must either be absent or open read-only and list `MSysObjects`. Running `new` again on a name that now exists must exit with code 1 and print "Database already exists."